Display texts in the unit converter are plain byte strings, and their Windows-1252 encoding is only kept by convention. Each literal with an umlaut has to be remembered and wrapped by hand. The compiler cannot tell display text apart from raw bytes such as file names, so a forgotten conversion quietly yields wrong characters in messages and results. Unit names, country names, messages and result texts should be a separate kind of value from raw byte strings, so that mixing the two no longer compiles. What users see must not change, including the areometer conversions.

In the areometer code, `ArtDer` binds the unit name to a `std::string` reference and compares it with `Cp1252("Grad Baumé")`. `Bezugswerte` looks up the reference values W1 and W2 from the `Entspricht` text, also as a `std::string`. Messages, `Eingabetext` and the "keine Angabe" result are all plain strings, and only some literals go through `Cp1252`. Nothing checks whether a given string is already converted display text. The project is moving these fields to a dedicated CP1252 text type, and `Cp1252` now yields that type (elsewhere `.Bytes()` is used to get raw bytes back out). So this file has to follow.

I'll type `ArtDer`'s local name reference and `Bezugswerte`'s parameter as the text type. Both simply mirror `Einheitenname` and `Entspricht` on the unit object. I'll also wrap every literal that ends up in a `Meldung`, in `Eingabetext` or in `ErgebnisSetzen` with `Cp1252`, ASCII-only ones like "1", "10" and the "Vergleichszwecken" message included. I could keep an implicit conversion from `const char*` so ASCII literals pass unchanged, but that would reopen the gap the type is meant to close, so every literal is marked explicitly. `kKeineAngabe` probably stays a raw constant, so it is wrapped at each call site, the same way the shoe-size, fraction and viscosity code does it.

The entered text has '-' replaced by ' ' before it becomes `Eingabetext`. That editing stays on a `std::string` built from `k.Eingabe`, and the result is moved into the text type once at the end. `Landname` is still compared with "Niederlande" and "USA" as bare literals. I still need to check whether that field changes type too, and whether the text type compares against `const char*`. The `Bezugswerte` table keeps `const char* Text`, so its lookup has to compare correctly against the new parameter type. Callers of `Bezugswerte` and the type of `auswahl.Entspricht` need a look.

Tests should fix observable behaviour. "Grad Baumé" is still recognised, and the Dutch and American variants still resolve by country. The reference units still report their comparison-only message with the same bytes. Input with dashes still shows blanks. Gay-Lussac below 1 and API below 10 still produce their warnings and clamp the displayed input to "1" and "10". Negative or non-finite values still show "keine Angabe".